The case-solving loop always reports each case through report_case, so anyone wanting to run the full solve sequence with different per-case reporting, or with none (for tests or embedding), cannot. Make per-case reporting selectable by the caller, while keeping existing behaviour for current callers.

Right now kanet_sub14 builds the solve index, then for each case runs from st.cond.n_case down to 1. For each one it calls solve_case, then report_case, release_case_tables and kanet_sub11920, and it repeats the outer loop while `again` is set. The only fixed piece is report_case. I could add a flag to run_state or to the options, but a function pointer keeps the loop free of reporting knowledge and lets callers plug in anything. The observer already gets heads_computed, though that is a separate hook, and I don't want to stretch it.

So I move the loop into solve_cases, taking a reporter that may be null, and kanet_sub14 becomes a thin wrapper passing report_case. A null reporter must only skip reporting. Release and kanet_sub11920 still run, so the diam_fixed retry logic behaves the same. The declaration probably needs adding to the header. Tests should check that a null reporter gives the same solved state as before, and that a custom reporter is called once per case per pass, in descending case order.